The plate board only picks up other workstations' changes by re-reading every plate on the three-second timer, and only with the server database. Changes made at this workstation or in embedded mode are missed, and the polling does work even when nothing has changed. Once the database announces what changed, the board should reload plates and open lines, including the shown plate's panel, on those announcements. It should keep the selection and scroll position, and it should report a failing reload only once.

Right now `tick` does two jobs. It updates the clock field in the panel, and when `DbKind` is `"s"` it also calls `reloadKeepingSelection` on every timeout. A flag, `m_timerErrorShown`, makes sure a failing read is reported once. Nothing outside the server edition ever refreshes on the timer, and the timer never reads the shown plate's details and the open-lines grid again. I plan to connect the window to the session's change feed when one exists and to keep `tick` as a clock only. I'll do this with a connection to the feed's `changed` signal rather than keep polling beside the feed: the feed already covers both backends and says what kind of thing changed, so polling on top of it would only repeat work.

The new slot should ignore announcements that touch neither Plates nor Lines, and it should ignore everything until the window has been shown, since before that it has read nothing that could be stale. After `reloadKeepingSelection` it also re-reads the shown plate. A plate deleted in the meantime leaves the panel as it was. The lines grid keeps whichever plate it was showing, or all plates, along with its current row (only if that row still exists) and its scroll offset. I'll rename the error flag because it no longer belongs to the timer. I'll also replace `reloadShowing`, since callers no longer need to reload by hand, and update the benchmark to match. A test should check three things: a Plates announcement keeps the selection and the shown plate; an unrelated kind of announcement, or one arriving before the window is shown, does nothing; and repeated failures show only one prompt until a reload succeeds again.